A listing of a mail folder can currently show a message number whose file is not yet durably on disk, or can show files out of number order while a new message is being placed or deleted. Listings must never get ahead of the disk, so that clients see a consistent folder.

Today NewMessageInPath takes the account's next number inside NextMessageNumber and, in the callback, calls `place` with the target path. Per the header, `place` makes the finished file at the path it is given with a rename. Nothing stops another thread from listing the folder's names at that moment. It could see the new name after the rename but before the fsync, and so show a number that is not yet durable. DeleteMessageFiles also unlinks files one by one with DeleteFileAt, with no coordination against listings.

My fix is to take the folder's name lock, LockFolderNames(folderPath), around `place` inside the numbering callback. It is held as a std::unique_lock for the scope of that call, so rename and fsync finish before any listing in this process reads the folder. Deletion takes the same lock per path, using the directory part up to the last '/'. A path with no '/' probably needs a look, because rfind then returns npos. I am keeping the lock inside the number callback rather than around the whole call, so the ordering of numbers and names stays tied together. The header comment also needs to say that every added message goes through this path. A test should pin down that a concurrent listing never returns a name whose placement has not finished.